Deleting a card cannot be undone. One wrong click and the card is gone for good, together with its side files: texts, spreadsheet, scans and photo. Users need a way to bring a card back, at least right after the deletion. The card should be kept aside rather than destroyed, and restoring it should work like deleting does: a crash in the middle must not leave the base half-changed, and the next read-write open must finish the job. Opening the program's own folder as if it were a base should also be refused.

Today `deleteCard` writes a small intent file, `suppression.txt`, holding the deleted number and the last card's number. It then calls `finishDeletion(false)`. That unlinks every spelling of card d's side files, copies record c over record d, and renames c's side files to d's names without ever overwriting a file. It then writes the lowered count, blanks record c and removes the intent file. On open, a leftover intent file triggers `finishDeletion(true)`. Nothing of the deleted card survives, so there is nothing an undo could use.

Undoing a deletion means the record and side files must be moved aside instead of unlinked. Bringing them back is a second multi-step file operation that can also be cut short. All of the deletion bookkeeping lives inside `Database`: `kSideKinds`, `sideName`, `listFolder`, `readIntent`, `writeCountAfterDeletion` and the resume heuristic. Adding a trash and a restore beside it would make this file hold two crash-recovery state machines. I'd rather move the deletion into its own component that runs against `m_store`, can be resumed, and reports an outcome: the deleted number and the trash entry it used. Restoration becomes a sibling with the same pending and resume shape. `Database` keeps only what it is responsible for: permissions, `m_count`, side-file and pin caches, search following, `noteOwnWrite`, and the signals.

With that split, `deleteCard` gains a keep choice and an optional out-parameter for the trash entry, so the window can offer an undo. A single `followDeletion` serves both the fresh run and the resume. It must treat a deletion that stopped on an error carefully, because the count on disk may already be lower. So it rereads the count and takes the minimum with the known count, or the disk value if none is known yet. It follows the deleted card in searches only when the outcome says one was deleted, and it returns the outcome's status. The `resuming` flag goes away. Whether the "records d and c are equal, so the copy happened" reasoning survives is now the new component's business, and it probably should.

`restoreFromTrash` puts the card back at the end instead of at its old number, because renumbering every later card back is not worth it. It counts as a success only when the run succeeded and the count on disk is exactly `m_count + 1`. Then the new number is the count: loaded pins grow and get that card's pin, searches follow it, and `cardStored` and `countChanged` are emitted.

On read-write open, the order matters. First a pending deletion is finished, then a pending restoration, and only while we hold the lock are trash leftovers dropped. A read-write open that could not take the lock must not clean up under another program. Before any of that, the folder is checked against the program folder, so a base is never opened there. While touching `create`, the bad-name error gets a readable message instead of an empty one.

Tests should pin down several things. Deleting with keep, then restoring, brings back the same record and side files at the end of the base. A base left with a restoration half done opens with it completed. A deletion stopped on an error still reports the lowered count. Leftovers are dropped only when the lock is held. Opening the program folder as a base fails.